When an archive rename run is killed, recovery puts the backup back under the archive's name and overwrites whatever file is there. That file may not be the run's. Recovery should remove it only when the run is known to have created it. Otherwise it should leave both files and name them in its message.

Today an archive run's journal carries no records at all. The record reader rejects any record once data.archive is set. So recovery cannot tell a half-written new archive apart from the original archive or from some unrelated file. It always moves the backup over it. That is wrong when the crash came before the rewrite created anything, because the file under the archive's name is then the user's. I want one recorded fact: the 'S' record for stage Renames, written the moment the rewrite creates the new archive. I'll add a JournalData::archiveWritten() helper for recovery to test. I'll also document in the format comment that this is an archive run's only record. I'm reusing an existing stage tag so the file format stays unchanged, rather than adding a new tag.

The reader has to change as well. It should accept exactly 'S' Renames for archive runs and refuse any other tag or stage. The run needs an on-created hook on the rewrite that calls startStage. Recovery itself probably needs a look too. A test should pin down five cases. Written with backup present: recovery succeeds. Unrecorded file present: recovery refuses, both files stay, and the error names both paths. No archive file: the backup is restored. Backup gone but written: recovery succeeds. Both gone: recovery fails.